The command-line sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce, such as long conditions, nested ternaries, one-field-per-line JSON initialisers and long `Out_.Line` calls. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The sources, including the shared headers and tests, should be brought into line with the formatter's output. No behaviour may change: every message, JSON key and exit code stays exactly as it is.

The behaviour of this file is fine. Its layout is the problem. Several statements overrun the width that the rest of the code respects, probably 100 columns. Examples are the `ModuleFailed` return in `Ask` that appends the command name, the `Out_.Line("Input range", …)` and `Out_.Line("Output range", …)` calls with their SW1 and JP6 notes, and `Out_.Line("Output signal", FormatOutputValue(…))`. Other spots are inside the limit but wrapped by hand: the `full` flag in `Check`, the `fprintf` in `Disconnect`, and the loop over request/answer pairs in `Read`. The formatter would lay each of these out differently, so the next person who formats the file gets a diff full of changes they never meant to make.

The cause is plain drift. Code was typed and wrapped by eye, not always run through the formatter. The fix is to run the formatter over the sources and accept what it produces. I will not hand-adjust each long line, because any hand layout would drift again. The formatter's output is reproducible and can be checked mechanically.

The formatter makes some choices I would not make by hand, and I accept them all. JSON initialiser lists such as the `input` object in `Read` and the `input`/`output` objects in `Input` and `Output` get packed two entries per row and aligned in columns, not kept one per line. That reads a little denser, but it is what the tool does consistently. Overlong `Out_.Line` calls get their second argument moved to its own line. The calibration ternary gets broken after `auto failed =`, and `ClearFlags` gets its `CalFlags` ternary joined onto one continuation line. The nested ternary in `Calibrate` that builds "full scale at …" is re-indented under the `+`. Its strings and its logic stay the same.

The same treatment has to reach the other sources, or the tree stays half formatted. That covers the CSV row builder in the records code, where the nested ternary for `invert` is aligned and the long `code`, `input` and `output` conditions are split. It covers the option tables and the `ValidUtf8` byte-length ternary in the option parser, and the `RecordLine` initialiser in the change-record code, which also loses a stray blank line after its include. The comment on `RequestFieldVisitor` gets reflowed to fit. The test file gets the same wrapping of long `EXPECT` lines and of the lambda passed to `RecordReader::Read`. I should read each touched file once after formatting, in case the tool has made something harder to follow. If it has, I fix that through formatter settings or a local guard, not by hand-editing the output.

The main risk is an accidental change to content. String literals are the thing to watch: the usage messages, the `"zentrix-cli: a record was not written (%s): %s\n"` text, the raw JSON string in the test, and the JSON keys such as `"sw1Needed"` and `"jp6Needed"`. None of them may be split or altered. The formatter only moves tokens and whitespace, so concatenations like `" (to " + … + ")"` keep their exact pieces. I still compare the token streams, or at least rebuild and check that the object code behaves identically.

For verification, the existing tests should pass untouched in meaning. That includes the CLI-run tests that check the JSON output, the exit codes and the record written for each change, since those pin the visible output. Beyond that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.